When a game's score save fails, for example because another game holds the lock or the write goes wrong, its result stays only in memory. The next time the game reads in another game's newer score file, that table replaces its own and the unsaved result silently disappears. A result that failed to save should survive taking another game's table and be entered again, as long as it still ranks, until a later save finally puts it in the file.

Right now `SharedScoreFile::refresh` replaces the in-memory table whenever the file's stamp differs from `seen_` and the file can be read, and `save` updates `seen_` only when the save succeeds. So if game A's save fails and game B then saves, A's next refresh takes B's table wholesale and loses A's entry. Trying to merge whole tables by comparing entries would be fragile, because duplicate names and scores are legitimate. Instead I'll keep a list of this game's results that no save has written yet, oldest first. After taking another game's table, I'll enter each one again exactly as game over does: check `qualifies`, then `enterLast`, then `sort`. Any result that no longer ranks is dropped from the list. `GameOverSequence` records the result after `cleanLastName`, so the stored name is the cleaned one taken from `names.back()`.

In `save`, I'll clear the list only when `saved.tableInFile` says the file holds the table. Since the lock is still held, whatever the file contains afterwards, old or new, is covered by the table in memory plus the unsaved results. So I'll set `seen_` from the file's stamp even when the save fails. A save that cannot get the lock returns early and keeps the list. Tests should pin down that a failed save followed by another game's save leaves A's score in A's table after refresh, that a result pushed out of the ranking is forgotten, and that the list empties once a save lands.